The check that recognises the trailer ending each printed element line (the length and multiplicity, then the element name) is hidden inside the implementation. Other code cannot use it, and it cannot hand back the name it reads. Callers that check dump text need to test the trailer the same way the dump line checker does, and get the element name from it.

Right now `isTrailer` sits in an anonymous namespace in the implementation file, and only `dumpElementTags` calls it. That caller passes the text after the line's last '#'. The check does the following:
- It requires leading blanks.
- It then looks at the length or u/l part, a comma and a run of digits for the multiplicity.
- It requires a single space and a first name character that is not a space.
- It returns only a bool and throws the name away.

I will move the check out of the namespace and declare it in the header as `isDumpTrailer`. It gets an optional `std::string *name` that defaults to NULL and is filled with everything after that space, so `dumpElementTags` keeps working with only its call renamed. Writing a second copy of the parser elsewhere would let the two drift apart, so I am not doing that.

The header now needs `<string>`. The name is set only on success, so a caller's string is left untouched when the check fails. Because the trailer follows the last '#', any name that is read contains no '#'.

Tests should cover:
- a valid trailer with u/l and with a number, returning the exact name;
- no leading blank;
- a missing name;
- a double space before the name;
- a NULL name pointer.